The bitmap edge tests compare outline marks with raster marks for solid shapes, holes and random pictures, but nothing covers frames drawn with a one-pixel pen around holes of 2 × 2 pixels or more. In such a frame, pixels lie on both sides of the hole's figure, so the hole's edge could be dropped or misplaced. I want a test that shows each hole's edge is engraved, within one dot of the raster, for several hole sizes, a frame touching another at a corner, and all four mirror settings. The view-based simulation helper that two test suites copy should also be shared.

Today BitmapEdges derives from EngraveTest and manages its own CLeftView. SetUp creates the view and TearDown resets it before the base teardown. Its Marks(outStyle) helper sets OutStyleIndex, attaches a CEngraveEngine to the doc and view, starts it, restores the zoom, and switches the view back to RENDER_SCREEN. It then runs the taken output through a 4000 × 4000 CMachineSimulator and expects nothing outside the field. Compare uses Marks(0) for outline and Marks(1) for raster. It counts outline marks that are not on the raster's border, and border dots that have no outline mark, both within `reach` machine units. BitmapOutline carries almost the same view setup, teardown and engine-run code inside its own Marks, which only adds DPM and Span and reduces the result to a box.

The gap I want to close is one-pixel frames. When the pen is one pixel wide, the frame's pixels sit on both sides of the hole's contour, so the outline tracer has to separate the outer figure from the hole through a band only one pixel thick. The existing shape rows and the solid hole in HoleIsARectangleOnThePixelEdges have thick walls. The random pictures may hit the thin case only by chance, so they do not reliably pin it down.

Before adding the test I will remove the duplication. I will move the view lifetime and the engine-to-simulator run into a ViewEngraveTest fixture, placed next to EngraveTest, with a SimulateJob(outStyle) method that does exactly what Marks did. BitmapEdges and BitmapOutline both derive from it. BitmapEdges then drops its own view member, TearDown and Marks, and calls SimulateJob in Compare and in the hole test. BitmapOutline keeps its Marks(outStyle, dpm), because it sets DPM and Span and returns a Box, but it delegates the run to SimulateJob. The memory, leftview and engrave_engine includes move into the fixture header with it. I prefer a shared fixture over a free function because the helper needs doc, view, S() and Take(), which all live on the fixture.

The new test draws a 20 × 40 picture with a frame helper that sets only the perimeter pixels of a rectangle. It covers holes of 2 × 2, 3 × 2, 2 × 5 and 10 × 7, so both axes are thin and one hole is large. It also has a 6 × 6 frame with a 4 × 4 hole whose corner diagonally touches a separate 4 × 4 frame. That diagonal contact is where tracers often merge or split figures wrongly.

Each picture goes through Add at 0.25 mm per pixel. The test repeats Compare for all four combinations of m_bMirrorX and m_bMirrorY, because mirroring changes the traversal direction and which side of an edge is "inside". Compare with the default reach already checks both directions: no stray outline marks and no missed border dots. That is what should show that each hole's edge is engraved. The message names the mirror index so a failure says which orientation broke.

Whether the engine already handles this correctly needs a look once the test runs. If it fails, the fix belongs in the bitmap outline tracing, not in the test's tolerance. I should not widen `reach` to make it pass, since one dot is the contract the other tests hold to.